When a prepared statement runs over and over, as the keyed history saves and deletes do once per row, each run's result cursor works out its column description again from scratch. That means renaming columns, asking the schema for canonical names and kinds, and building the case-insensitive name index, even though none of it can change between runs. Every column lookup by name also upper-cases the name first. I want repeated runs of one statement to reuse that description, and lookups spelled as the result spells them to skip the case conversion. Results and name matching must behave exactly as before.

Today `ResultCursor::describe` reads `q_->record()` and fills `names_`, `byName_` (upper-cased name to the first column of that name), `kinds_` and `decided_` from the shape and `SchemaColumns`, then sizes `row_`. Every constructor calls it, so a statement run a thousand times describes its result a thousand times. `columnIndex` then calls `toUpper()` on every lookup, and `Recordset` builds its own upper-cased index again when `readAll` hands the rows over.

The description depends only on the statement's record and the `ResultShape`, so it can live in an immutable `Layout` behind a `shared_ptr<const Layout>`. A new constructor takes that pointer by reference from the caller, which probably caches it beside the prepared statement. If the pointer is empty, or was made for a different shape, the constructor describes the result afresh and stores the new layout back into it. Comparing shapes needs an equality on `ResultShape`. I move that struct out of `Database.h` into its own header so the cursor header can hold it by value, and I still need to check that the header gives it `operator==`. `kinds_` and `decided_` cannot be shared. Columns the shape and schema leave open take their kind from the first non-null value in each result, so `start()` copies the layout's vectors into the cursor and `next()` keeps mutating those copies. `next()` then takes its width from `row_.size()`, because `names_` no longer exists.

For the lookup I make one case-insensitive index, shared by cursor and `Recordset`. It stores each name upper-cased and also as spelled, both pointing at the first column whose upper-cased name matches. An exact spelling then hits straight away, and anything else falls back to `toUpper()`. `Recordset` gets a constructor that accepts an index already built, so `readAll` can probably pass the layout's `byName` along instead of building it again.

Tests should pin down several things. Duplicate names that differ only in case resolve to the first column, whether looked up by either spelling or by a third one. A missing name returns -1. Reusing a layout with the same shape keeps the same pointer, and a different shape replaces it. An open column's kind decided in one run does not carry into the next run's cursor.